The fault-injecting file layer in our tests treats a handle as live whenever its number is in the handle table, even when the entry no longer points at any file node. Operations on such a handle then go on as if the file still exists. Such handles should be refused like unknown ones. The layer should also rely on the standard library for suffix matching now that we build as C++20.

Right now `find` looks up the handle in `store().handles` and returns a pointer to the entry whenever the lookup succeeds. It never checks whether `node` is set. A `Handle` with a null `node` is probably one whose file has gone away, perhaps after a simulated crash or a delete. Callers that receive it would then work on nothing. The cleanest fix is to treat a null `node` as "not found" inside `find` itself. Every caller already handles `nullptr`, so none of them needs a separate check. `path_of` looks up the table directly and keeps returning the stored path. I only simplify its empty-string return.

Alongside this, the private `ends_with` helper in `gate` just duplicates `std::string::ends_with`, so I drop it and call the member. This assumes the test build is already on C++20, which is worth confirming. A test should pin down that an operation on a handle whose node is null behaves like one on an unknown handle. It should also check that `gate` still counts calls and fires `crash_at` only for paths ending in the configured suffix.